The change-password form spells each of its field names as a bare string literal every time it uses them. The three names "old", "new" and "again" each appear in several places: where the fields are registered, in the validation checks, in the sameAs comparison, and where submit reads the entered values. A typo in any one of these copies would compile without complaint and quietly break validation or send an empty password to the server. I want each name written down once in this file and used by reference everywhere else, so such a slip cannot go unnoticed.

Right now viewDidLoad registers m_txtOldPwd, m_txtNewPwd and m_txtCheckPwd under QStringLiteral("old"), "new" and "again". It then repeats those literals in the validator chain. "again" appears twice there, and "new" also appears inside FormValidator::sameAs. submit repeats "old" and "new" again when it reads them out of the values hash. Nothing links these copies to one another. If one of them is misspelt, values.value returns an empty string, or the sameAs check compares against a field that does not exist, and nothing at compile time catches it.

The least disruptive fix is one named constant per field, kept local to this file. I'll put them in an anonymous namespace, with a small inner namespace named after the controller, so the other form controllers can follow the same pattern without any clash of names. I'm choosing this over making them static members of the class so that the header stays the same. I'm also not adding a shared enum, because addField and FormValidator::check take QString names and an enum would only add conversions. The constants are plain const QString built from QStringLiteral, and that is enough.

The request keys "oldPassword" and "newPassword" in the call to "100212" are a different concern. They belong to the server's protocol, not to the form, so they stay as literals. The error messages and the lengthBetween(6, 12) rule stay exactly as they are. The string values of the field names do not change either, so behaviour should be identical. I'll apply the same treatment to the other form controllers in the same pass so they stay consistent, and the login controller already has an anonymous namespace where its constants can go.

A test should pin down the behaviour that could regress. Submitting with an empty old password should still raise the "请输入旧密码" alert. A new password shorter than six characters or longer than twelve should still fail. A mismatched confirmation should still give "新密码输入不一致". A valid form should send digests of the old and new passwords that were actually typed, under the same request keys as before.